Listing a FAT disk image shows its files and folders, but it says nothing about the health of the volume. We need an account of every cluster: the allocated clusters that no file or folder reaches, the clusters claimed twice, loops, and chains whose length does not match the file's size, counted the way fsck.fat counts them. A user who asks for this check should get it from the ordinary walk of the whole volume. The image should not be read a second time, and the results should be reported against each file's path.

Today an image listing only turns raw directory entries into folder entries. It copies the name, the directory flag and the size, and it puts the first cluster in the cookie so that openChild can descend. openChild rejects a cookie above 32 bits and opens the child at that cluster. Nothing follows the chains in the FAT or marks which clusters are in use. When a walk goes over the whole volume, everything needed for a census passes through these listings and is then thrown away.

I want the claiming to happen in the listing itself, as each entry is delivered. A separate traversal would read every directory a second time, and it would not see the walk's order or its paths. So ImageListing takes an optional ClusterLedger and the folder's path ending with "/". When a ledger is present, next() claims a file's chain with its size, path and name, or claims a folder's chain. When the reader runs out, the listing tells the ledger that it ended, and whether it ended cleanly (no reader failure). An ended_ flag makes sure that call happens only once, even if next() is called again after returning false. The cookie is now set before the claims, because a folder's claim may add a flag to it.

A folder can be cross-linked, or it can point back at one of its ancestors. If its listing claimed its entries again, everything under it would be counted twice, and a loop could keep claiming without end. claimFolder therefore returns false when the chain is not the folder's own. I record that in the cookie with one flag bit above the 32-bit cluster. openChild passes the ledger and the extended path only when that bit is clear, and otherwise it opens a plain listing. The bounds check now masks the flag off first, so a flagged cookie is not taken as out of range.

Only one listing may start the claims: the root of the volume being checked, and only when a check was asked for. beginWalk remembers the volume whose balance state is Asked. In open(), the first listing of exactly that volume's root (volumeAtRoot(path) == volume) moves the state to Walking, claims the root, and gets the ledger with path "/". Any later opening of the same root during the walk claims nothing. endWalk marks the state Ended only if claiming actually started. If the walk never opened that root, the state probably stays Asked. The fixed root of FAT12/16 still uses kFixedRoot.

Other pieces have to come with this. ImageVolume needs a balance record holding a state and a ledger, and the image set needs volumeAtRoot. The walker must call beginWalk and endWalk around each walk, and that still needs a look. On the FAT side there is a bulk readEntries for the census pass, and the ledger and balance sheet are written separately. I also need to check that the descent loop in open() cannot carry the root's ledger into a sub-path. It probably cannot, since claiming is only set up when the path is the volume root.

Tests should cover the following. A clean image walked in full claims every allocated cluster and reports no findings. A cross-linked sub-folder is listed, but its listing claims nothing, and its cookie still opens the right cluster. listingEnded is reported once per listing, with failure passed through. Opening the root twice during a walk claims it only once. A walk started at a sub-path, or with no check asked for, claims nothing and leaves the state unchanged. A cookie over 32 bits that is not the flag still fails with "cluster hors du volume".